A render queue cannot cheaply say whether any of its groups still refers to something. Solid groups file entries into per-light pipelines, so the only way to know if anything is held is to walk their internals. Callers, including threads other than the host, need a reliable answer to "is this group empty since the last clear?" to catch leftovers between frames.

Today RenderableGroup keeps only an id and flags. The transparent group holds a flat entries_ vector. The solid group routes each Add through maps_ to a pipeline chosen per light and slot, and Clear walks every map. Because of that there is no common way to ask whether something was filed. I want a per-group count on the base class that goes up on every successful Add and drops to zero on Clear. Another thread may ask while the host thread files, so I make it a std::atomic<std::size_t> with relaxed ordering. There is a single writer, so a relaxed load followed by a store is enough; a fetch_add isn't needed. The helpers stay protected so only subclasses touch the count.

The solid and transparent Add and Clear each call the helpers. The transparent Add counts only after its early return for a null renderable or pass. A solid pass that its pipeline turns away still counts, since the group did file it. RenderQueue can then offer a HoldsAny that reads the count on each non-null group. A test should show that a full pipe frame, ending with the pushed objects and the transparent pipeline cleaned, leaves HoldsAny false. It should also show that a null add leaves the count at zero.